When a receipt is killed mid-write and someone later appends one more receipt to the history ledger, recovery does not notice. It treats the ledger as unchanged and undoes the interrupted operation over the new record, which can lose a receipt that was written after the crash. Recovery should refuse and name the ledger whenever it holds more than the interrupted operation could have added. It must still undo normally when nothing was touched, including when the operation had already written everything it was allowed to append.

In `staleReason`, an append-journaled file is judged stale if it is now shorter than `appendStart(f)`, or, when `f.most` is set, if `now.size > f.length + f.record + *f.most`. The extra `f.record` of slack is there because the append may begin past the saved length, at the record after a partial trailing one. But that slack is granted every time, so when the ledger ended exactly on a record boundary, one whole record beyond the operation's maximum is tolerated. A receipt journaled with room for two history records, killed after writing both, then followed by one more append, lands exactly inside that slack. It is not refused, and the undo truncates the later receipt away.

The fix is to compute the latest point where the append could have started. If records have a length and `appendStart` is below `f.length`, meaning there was a partial record, the append starts at most at `start + f.record`. Otherwise it starts at `f.length`. The limit is that point plus `*f.most`. I prefer this to dropping the slack entirely, because the partial-record case genuinely needs it, and this grants it only when it applies. The later check that the bytes before the append are unchanged is left alone.

The existing refusal test runs every case against a killed posting. I need a killed receipt that journals the history ledger with `JournalSave::Length`, a record length of `HistoryRecord::kLength` and a maximum of two records, then appends two records and exits. Each case gets a `killed` member that defaults to `killedPosting`, so the other cases keep their setup. One new case appends a single record after the killed receipt and must be refused, naming the history file. Another overwrites a record at offset `2 * HistoryRecord::kLength` with a different entry, like an older copy restored, and must also be refused. That one probably depends on the byte comparison rather than the size limit, which still needs a look.

I also need the opposite guard: a killed receipt with nothing changed afterwards must still recover and leave the folder's snapshot equal to the one taken before. That catches a limit tightened by one record too many.